The script test runner hands memo values to statements in ways that do not match what the SQL engine expects. The memo table currently lists the memo block handles, and the blocks are unlocked before the statement runs. The engine probably reads the table as the blocks' addresses, so it may read the wrong memory. Memo texts are also passed as raw UTF-8 from the script, while the engine works in Windows-1252, so any accented text arrives garbled. Memo values should reach the statement intact as Windows-1252 text. A memo the code page cannot represent should produce a clear report, not silently wrong data.

Today MemoValues allocates one global block per text. It writes the header, with its size at offset 3 and the data length at offset 52, then copies the text after it. It calls GlobalUnlock straight away and stores the HGLOBAL handle in table_.blocks[i]. The destructor only calls GlobalFree. If the ZKSQLMemoTable slots are meant to hold addresses, which is how the engine probably dereferences them, a handle is the wrong thing to store. Once the block is unlocked, no pointer into it stays valid anyway. The texts also go in exactly as read from the script, so they are UTF-8 bytes.

I keep each block locked for the whole life of MemoValues and store the locked pointer, bytes, in the table. Because MemoValues lives on the stack across the ZKSQLExecReq call, the blocks stay locked for the statement's whole run. The destructor then unlocks each block and frees it, in that order, and I say so in the class comment. Keeping handles in the table and having the engine lock them itself would need changes outside this runner, so I fit the runner to the engine instead.

For encoding, I run each memo through Utf8ToCp1252 before building MemoValues. It is probably the same helper the statement text already uses. If it fails, I use Report with a message saying the memo holds a character Windows-1252 cannot hold, and return before submitting. That matches how other pre-submit errors bail out. I update the script syntax comment to say the memo block holds the text in Windows-1252. A test should pin down a memo with an accented Latin character that reads back byte-exact, and a memo with a character outside Windows-1252 that yields the report and is never submitted.